The location-frame benchmark rewrites the scene's checkerboard pictures and particle preset into a new temporary folder every time a benchmark for a scene starts. With repetitions, or with several scenes, this costs real time and a lot of disk churn, and none of it is part of what is measured. The data for each scene should be written once per run and reused.

Today Location_Frame creates a local Temp_Folder. It writes each picture with Write_Png_Pixels at its size, using a checkerboard, and writes the preset when the scene has one. Then it writes the profile file and points the asset root there. Benchmarks are set up again on every repetition, so all of that file writing repeats. The folder is also deleted each time. The pictures and preset depend only on the scene, so I will keep one folder per scene for the whole run. Scene_Folder keeps a static array of Temp_Folders sized by std::size(scenes), which needs <iterator>. A matching written flag sits beside each folder. The scene's index comes from its address within scenes. This only works if every caller passes an element of that array, which I believe they do, but I should check.

The profile file still gets written on every call, because it carries the chapter. It lands in the shared folder, so it overwrites the earlier one, which is fine. The folder now has to be a const reference. That means Write_File and Path must be const on Temp_Folder. The other benchmarks change the same way, toward data written once per run. A check should confirm that repeated runs of one scene give the same counters as before.